Saving a notebook currently happens on the main thread, straight into the archive file. If the app is killed or the power goes during a save, the archive can end up half written. An archive can also name thumbnails that are not yet on disk. Deleting a notebook while its save is still pending can bring the file back. Temporary files left behind by interrupted writes pile up in our folders. Saves should no longer stall the UI and should never leave a broken or dangling archive. Deletions should stick, and leftovers should be cleaned up at start.

Right now `storeNoteToDisk` makes sure the data folder exists and then calls `FilesUtils::storeObject` on the caller's thread, which is the main thread. If that fails it logs "Can't store data to disk..." and posts a ShowNotification. `removeNote` deletes the archive right away with `FilesUtils::removeFile`. Thumbnail writes probably already go through the storage queue. The archive written in place can therefore list a page thumbnail whose write is still queued. A crash in the middle of `storeObject` also leaves a truncated archive, which `readNotes` then cannot turn into a notebook.

My plan is to split the save. The notebook is encoded with `platform::KeyedArchiver::archivedDataWithRootObject` on the main thread, while it is still consistent. The bytes and the path then go to `storageQueue().async`, where `platform::writeFileAtomically` writes them. I encode on the main thread because the note is edited there, and archiving it from another thread would race with those edits. I write on the queue because that keeps the main thread free. It also puts the archive after any thumbnails queued before it, so the archive never names a file that isn't there. A synchronous atomic write on the main thread would fix truncation but not the ordering or the stall.

Failure handling needs care. The encoded data can be null, so the queued block treats a null buffer the same as a failed write. The notification is UI-facing, so I post it back through `platform::Dispatch::mainQueue().async` rather than from the queue. `getDataFolder()` moves into the block so the folder is still created when absent, just before the write. The existing failure test creates a directory at the archive path, which should make the atomic rename fail. It needs to wait for the queue before checking the log.

`removeNote` has the reverse problem. If the file is deleted immediately, a save still waiting on the queue would recreate it. So the deletion goes onto the same queue, and the path is captured in the lambda before the note leaves `notes_`. The in-memory list and `currentNote_` are still updated at once, so the notebook leaves the UI right away. A failed delete still logs "Can't delete data to disk...", just later.

For leftovers, `NotesManager::create` calls a new FilesUtils routine before `readNotes`. At that point nothing of ours is writing yet, so every temporary name is a leftover. The routine only removes regular files whose names pass `isTemporaryFileName`, and only in our folders: the Library folder, Data, the thumbnail folders named like note IDs, Preferences and the Undo cache. It also clears half-unpacked pack download staging folders. `readNotes` already ignores temporary names when it counts archives, so that count stays correct either way.

The tests need a `settle()` wherever they check files after adding, storing or removing a notebook, since those writes are now asynchronous. That applies to first-run creation too. A new test should place temporaries in each of our folders and one outside them. It should then check that only ours are removed and that real archives and thumbnails survive. I also want a benchmark of the atomic save and of the folder flush after the rename, to see what durability adds to each save. The rest of the file only gets line re-wrapping for the formatter, with no change in behaviour.